The INI reader turns a UTF-16 file name into a Linux path with its own conversion and its own check for embedded NULs. The file-saving code does a similar conversion without any NUL check. The two should agree on which names map to which byte paths, so a file that can be saved under a name can also be read back under it.

ReadFileBytes currently calls rtl::Utf16ToUtf8 on the name. It then returns empty if the result holds a '\0', because open would stop at the NUL and read a shorter, different name. SaveLinesToFile in rtl also calls Utf16ToUtf8 but has no NUL check. I want one shared helper, rtl::FileNameToBytes, declared in platform/rtl/FileName.h. It returns std::optional<std::string> and gives nullopt for names that cannot become a Linux path. Both callers then use it. Moving the NUL rule into the helper keeps that rule in one place. I could instead copy the inline find('\0') check into the saver, but then the two checks could drift apart again.

On nullopt, ReadFileBytes keeps its current behaviour and returns empty, which matches a failed open. The saver now fails through FailCreate with EINVAL. A test should pin down that a name with an embedded NUL reads as empty and that saving under it raises the create failure. It should also check that ordinary non-ASCII names still round-trip through save and load. Whether the helper rejects more than NULs, such as unpaired surrogates, still needs a look.